In the game-file tests, every load that checks its result goes through the same steps: reset the board to the initial position, capture output, run the load command, then discard the captured output. These steps are copied at each call site. The copy for the older-style file that uses lowercase castling skips the reset, so that load starts from the position the previous load reached. Its final-position check can then pass even if nothing is loaded. Every load check should start from the initial position and be written once, so the tests stay short and prove what they claim.

In GameFilesTest, SaveAppendsAGameThatLoadsBack and SavedGamesFromAFenReplayWithTheirCastling each rebuild the same sequence by hand. They call set_position_from_fen on game_record->pos with START_FEN, call capture(), call run_load_command with a path and a selector, then call captured() and ignore its output. The load of old.pgn, which uses lowercase "o-o o-o-o a3", leaves out the set_position_from_fen call. The load just before it, of tmp.pgn, has already brought the board to end_fen. So the check that game_fen() equals end_fen after loading old.pgn would still pass if that load did nothing or failed quietly. That is the real gap, and the repetition is what let it in.

I will give the fixture itself a small helper that does the whole sequence, reset included, and have all three call sites use it. A helper inside the fixture can reach game_record and the capture calls directly, unlike the other test file's open_console_on_terminal, a free function that is handed its engine as a parameter. Reworking run_load_command to reset the board is the wrong fix, because a load into an existing position may be the behaviour some caller depends on. The reset belongs to these tests, not to the command.

With the reset in place, the old.pgn check becomes a real test. It will show whether lowercase castling from that FEN actually replays to end_fen. If the parser does not handle that form, the test will now fail, where before it passed by accident, and I will need to look at the parser. The undo_count checks of 30 and 3 keep following the two tmp.pgn loads. The old.pgn load gets no undo_count check, as before.